The Proxy Settings dialog accepts input it should not. A host made only of spaces enables OK, even though it names no proxy. The port box is read leniently: any leading number is taken, and nothing holds it to a real port range. The password is trimmed before it is compared and saved, so a password that really starts or ends with a blank is silently changed. The dialog should refuse a blank host, refuse a port outside 1 to 65535 with a message, and keep the password exactly as typed.

Right now OK is enabled whenever the host box is not empty, both at construction and from the textChanged lambda. A host of only blanks therefore passes, yet Confirm trims it to an empty Host. Checking the trimmed text in both places keeps the button state consistent with what Confirm stores. The port goes through LeadingNumber, which takes whatever number leads the text with no bounds check. So Port can end up as 0, or as a value that does not fit a TCP port, and nobody is told. For passwords, PasswordsMatch compares trimmed texts and Confirm stores the trimmed text. Blanks are part of a secret, so trimming can save a password different from the one the user means to use.

For the port I want the same strict number check the other tabs use, not a private parser, so I call CheckNumberText with bounds of 1 and 65535. I keep those bounds and the message in the dialog's header beside the class. I could clamp or fall back silently, but that would hide the mistake. Instead, when the verdict is not kAccepted, I show a message box with the invalid-entry caption and the port message, put focus on the port box, and stay open, just as the password mismatch case already does. The check runs after the password check, so the existing order of complaints stays the same.

The header's comments on the results and on PasswordsMatch have to say the new rules. Host and user are trimmed, the port is 1 to 65535, and the password is kept as typed. Tests should pin down that a blank host keeps OK disabled, and that ports 0, 65536 and a non-number are rejected while 1 and 65535 are accepted. They should also check that " a" and "a" no longer count as matching, and that Password keeps its surrounding blanks.